The results store gives a result line's title width and its measured width through two separate calls. Each call reads the TestResults columns on its own. The generic fail run also carries its own title width alongside the failure-code room, which holds the same number. The two stored widths should come from a single lookup, and the run should get them from one place, so the limits cannot drift apart.

Today `ResultsStore` has `titleWidth` and `measuredWidth`. Each builds its own `ColumnWidths` over TestResults and picks a column by a literal name. `FailureCodes::Room::in` calls both. The generic fail step then calls `titleWidth` a second time, behind an `isOpen` guard, to fill `GenericFailRunState::titleWidth`. That field holds the same value as `codeRoom.description`. I plan to replace the pair with one `lineWidths` call that reads the table once and returns both widths in a small struct. I'm not hiding it behind `Room` because the store's API for customer columns already groups widths this way. Using the `ResultColumns` names instead of string literals keeps the column names in one place.

With that in place I drop `titleWidth` from the run state. `GenericFailRecord::fieldLimits` then takes the title width from `codeRoom.description`. When the file is closed, `Room::in` returns an empty room, so there is still no limit, as before. The step no longer needs the store's header. The form tests' `Rig` loses its `titleWidth` parameter, and the width test should check that `room.description` is 40 for the stock results file.